The widget factories that build the settings pages don't agree on argument order. Most take parent, name, then caption or range, then a geometry rectangle. The spin-arrow factory instead takes loose x and y. The captioned-bar factory puts the caption before the name and spreads its geometry over separate integers. The up/down spinner factory exists only privately in one page's source. Page code should read uniformly, and that spinner helper should be available to every page through the shared kit.

At present, kit::spin takes separate x and y and places a 16 x 22 SpinButton there. kit::labelledBar takes caption before name, plus x, y, labelWidth and width, and hard-codes a height of 20 for both the label and the bar. Meanwhile one page file keeps its own upDown helper with trailing x, y. I will make spin take a QPoint and move upDown into the kit with a QPoint as well. I will change labelledBar to (parent, name, caption, min, max, QRect geometry, labelWidth). The caption gets the first labelWidth pixels of geometry and the bar gets the rest, with both using geometry.height() instead of a fixed 20. Using QPoint and QRect rather than adding overloads keeps the "geometry last" rule the header advertises, except that labelledBar's labelWidth comes after its geometry.

The Debug page's builder still calls spin with x, y, so I'll leave an inline forwarding overload in the header until that page moves over. Every labelledBar call site on the picture and colour pages needs name and caption swapped and a rectangle of height 20 passed, which keeps the layout identical. The page-local upDown must go, or it will clash with the kit version once kit is in scope. A test should pin that the label spans labelWidth, that the bar starts at x + labelWidth with width minus labelWidth, and that both controls keep their object names.